Opening a data file behaves inconsistently when it goes wrong. If the file is read with automatic layout detection and fails, the error is reported but the window stays open, half-loaded. A file that reads cleanly yet contains no vectors opens as an empty document with no explanation. Load warnings only appear in the window's status note, where they are easy to miss. Any failed or empty read should close the window and say why, and load warnings should be shown prominently. Saves should probably be able to proceed with the user's agreement when the data layer would otherwise refuse them.

Today pRead::work wraps doc_.data().load in runReported. On success it marks the document saved and passes loadWarnings to showFileWarnings. On failure it closes the window only when DatasetReader::readerOf reports a layout other than InputLayout::Auto, on the theory that an explicit reader refuses a file before building a table. With Auto layout the failure falls through: the busy flag is cleared and the progress stopped, but the window stays open on whatever partial table exists. Nothing checks whether a successful load produced any data, so an empty file opens silently as an empty document.

I want every failed read to close the window, so the readerOf distinction and its include go away. To cover the empty case through the same path, I throw a TextMessage inside the runReported lambda when getTable()->hasData() is false. The text is built from txt::kNoVectorsHead, the file name and txt::kNoVectorsTail. runReported then reports it like any other load error, and I need no second reporting branch. I stop progress once, right after the read, before either outcome, instead of in two separate places. A failure calls closeUnread and returns. TDokument::closeUnread should drop the document's changes cleanly rather than just set a flag, so I am moving it next to showFileWarnings and having it call discardChanges.

On success the window still gets markSaved and showFileWarnings. In addition, a non-empty warnings list is shown as a MessageTitle::Warning message. The texts are converted with fromCp1250 and joined with blank lines. That needs core/Messages.h and tasks/TextCodec.h. The busy flag is cleared at the end, as before.

For pWrite and pWritePair I am switching from runReported to runSave. The save lambda takes a force flag and passes it to save and savePair. Probably runSave lets the user confirm and then retries with force set. I still need to check that save and savePair accept the extra argument everywhere they are called. Tests should pin down four things. An Auto-layout read failure closes the window. A readable file with no vectors closes it and reports the no-vectors message naming the file. A clean load keeps the window open and saved. A load with warnings shows them both in the note and as a dialog.